Every sorvane run starts from an empty host. The only setup it can do is user parameters from the command line, and whatever the add-in draws is lost when the run ends. That means I cannot reproduce a real workflow: draw a spline, come back later, select it and have the add-in recompute or replace it. I want a design to persist between runs in a file given with --design. The file should carry parameters, sketches, splines, their attributes and links. A run should be able to select an existing spline. The report should show splines that were replaced, and splines left unchanged, as well as splines that were created.

Today playSession builds a fresh fsim::HostSession and only feeds it options.parameters as user parameters. It may then add a sketch for --edit-sketch. Afterwards readSketches snapshots the sketches, and describeCreated reports every spline whose index is past the old count in the same-named sketch. checkOutcome then treats exactly one such line after OK as success. Anything else is a problem. That model assumes splines only ever get appended. It never notices a spline that was edited in place, one whose attributes changed, or one that went missing. It also has no way to start from existing geometry, so an add-in's "edit the selected spline" path cannot be exercised at all.

The design now comes in as a DesignFile argument, and playSession builds the host from it. buildDesign adds the user, model and text parameters, then each sketch with its splines, attributes and broken links. The host names sketches itself, so I check that the name it returns equals the name in the file. If they differ, the file no longer describes the host, and I raise DesignFileError. Any std::invalid_argument the host throws while building also becomes DesignFileError, which lets the caller exit with the design-file status instead of a session failure. After the dialog closes and stop has run, designSketches reads back the sketches, splines, attributes and link flags. I put them into result.design together with the original parameters so the caller can save them. If the host reports fewer attribute or link entries than splines, attributes default to empty and links default to true.

For reporting I replace describeCreated with a compare that walks every spline of every sketch, not just the tail. An index past the old count is new and keeps the old line format. An index within the old count is "replaced" when the curve differs or the attributes differ. The curve comparison covers degree, rational, periodic, control points and knots, and attributesAt falls back to an empty list for a missing entry. Indices the sketch no longer has become "removed" entries, and those are always problems. compare also records the first changed place. I considered comparing whole sketches, but per-index comparison is what lets the report say "Sketch1:1 replaced".

The outcome rules change with this. After an error status or a Cancel, any change is a problem, and checkOutcome returns early. After OK I need a rule for a spline that the add-in re-applies with identical formulas, which yields no change at all. If the selected spline exists and nothing changed, I report one "unchanged" line and point report.result at it. Otherwise the count must be exactly one, and report.result is the first change. The selection comes from --select with a 1-based number. I select it before the add-in starts and turn a refusal into SessionFailure, because a missing selection is a usage fault of the run, not a damaged file.

Other parts follow. SessionResult renames created to changes and gains design. The command-line program needs load and save around the run, and it should take the result spline from report.result instead of dumping every spline. Its parameters now belong in the design, not in options.

Tests should pin down several things. A damaged or unreadable design file must exit 3 and leave the file untouched. A first run saved to a file must let a later run select the spline and get "replaced", or "unchanged" when the formulas are the same. A removed spline must be flagged. The saved design must round-trip attributes and broken links.